When a transaction commits after writing several megabytes of blob data, the block write-back builds one write buffer as large as the whole run of dirty blocks. That buffer doubles the memory the cache already holds and stays allocated after the commit. The write-back should use bounded memory, and every block, whether encrypted or not, must still land at its correct place in the file.

Today `TBlobFile::FlushBlocks` groups the dirty blocks into consecutive runs with `ForEachRun`. For each run it resizes `writeBuffer_` to the whole run, rounded up to 4096. It stores every block into that buffer with the seeds, then does one seek and one write. A transaction that adds megabytes of blocks therefore grows `writeBuffer_` to that size for good. I want to cap each write at a fixed size, 1 MiB, and walk each run in pieces of `max(1, cap / BlockSize)` blocks. Each piece seeks to the offset of its first block's `Number`. If a write fails, only the blocks from that piece onward are marked `Dirty` again, because earlier pieces have already reached the file. I prefer this to releasing the buffer after the commit because it also removes the peak, not just the leftover memory.

The test should write a small blob and a blob of about 2.6 MB inside a transaction. It should check that nothing reaches the file during the transaction, then commit and reopen. It should cover both 512 and 4096 block sizes, with and without encryption. After reopening, the file size must equal the header plus the block count times the block size, and both blobs must read back intact. That way pieces that split a run are proven to land at the right offsets.